The JSON Pointer fragment parsing in the LLM schema code carries its own hand-rolled percent-decoding. The URL support code already has an equivalent decoder, so the same job lives in two places. The two could drift apart. Fragment refs should decode exactly as URLs elsewhere in the project do, with one shared implementation that has its own tests.

Today `pointer_tokens` strips the leading "#" and runs a local loop with a `hex` lambda. Each "%" followed by two hex digits (either case) becomes that byte, and anything else is copied through as written. After decoding, it checks for an empty string or a leading "/" and then splits the tokens. The URL module has a `percent_decode` with the same rule, but it sits in an anonymous namespace. So I first make it public in the url header, with a reserve added and a comment saying the result may hold any byte, including NUL.

Then I include the url header here and replace the loop with a call on the text after the "#". I leave the empty and "/" checks and the "~1"/"~0" unescaping as they are. A stray "%" or a "%" followed by non-hex characters has to stay literal, just as it does now. In the url tests I want to cover mixed-case hex, a trailing "%", invalid escapes, "%00" producing NUL, and "+" left unchanged.